sfxpack needs to be stricter and more predictable about what it packs and how it talks to the user.

Today a rebuilt split set can leave old volumes behind, and a head named without an extension gives a set the stub cannot find. Symbolic links, empty directories and an output file inside the packed tree are handled silently. Names that Windows cannot create are only discovered on the user's machine.

The tool should:
- refuse or warn about each of these cases clearly;
- support `--exclude`, `--dereference` and `list --json`;
- follow the usual command-line conventions.

These guarantees need tests.

The split-set test already builds a head with volumes, joins them and checks the result byte for byte, then runs `verify` on the head. What it does not show is whether the tool copes with a set being rebuilt. Repacking to a shorter set should take away the first set's volumes. That includes one far up the numbering, like `.F7E`, which I plant as a stale file. I also want `list --json` to name the volumes it read with the head, using `packlib::volume_name` so the test agrees with how names are formed.

A head without an extension is the awkward case. The volumes are named by swapping the extension. For a path like `dotted.dir/setup`, the stub would probably take the directory's dot for an extension and look for volumes in the wrong place. So `create` should refuse with a message containing "needs an extension" rather than write a set that cannot be joined.

For conventions, a table-driven test is the compact way.
- `--version` prints "sfxpack ".
- `help create` and `verify --help` print the command's help on stdout with exit 0.
- An out-of-range `--level=10` and an unknown `--bogus` exit 2.
- A missing input exits 1 and names the path.

The entry point prints a usage error as the message plus a "Try 'sfxpack help COMMAND'" line. So I pin exactly two newlines on stderr for exit 2, which keeps stray noise out. A further run checks the `--opt=value` forms and `--` before an operand starting with a dash. It also checks the one summary line with ": 1 files, 1 bytes in," and that verifying two installers prints two lines.

Input handling gets its own test; this is POSIX-only since it creates a symlink.
- Without `--dereference`, a link is refused with "link.txt: a symbolic link", the message points at `--dereference`, and no output file may be left behind.
- With it, plus `--exclude skip` and `--exclude=*.log`, packing succeeds. It warns about the empty directory.
- The JSON listing should then hold link.txt, no `.log` name at all, kind ELF, and a total of two files. The directory-name pattern must cut out `skip/b.log` as well as the glob catching `c.log`.
- Two refusals close it off: excluding everything ("no files to pack"), and an output inside the tree being packed.

Windows names only make sense against a Windows stub. That test uses the win64 stub from the build tree and skips when it is absent, as the split test probably does.
- Three cases must fail with their messages: a reserved character, a trailing dot, and two names differing only in case.
- A plain name must pass; I recreate the tree per case so cases don't leak into each other.
- Warnings, not refusals, cover a non-ASCII name, a `--run` program not among the stored files, and `%path%` directly before a quote. Since `%path%` ends in a backslash, that would escape the quote. I match only the fragments "outside ASCII", "does not start with a stored file" and "%path%.", not whole sentences, so wording can still move.
- The listing must keep the UTF-8 name as raw bytes, since `json_text` only escapes high bytes when a name is not valid UTF-8. It must also report PE32+.

Behind these tests the reading commands, option parsing and help texts live in their own sources. Those need to produce exactly these strings: `version_text`, the help with "--exclude PATTERN", and "usage: sfxpack verify". The create path needs the new refusals and warnings, and I still have to check that its messages match these fragments.